The Search Console checks ("Check GSC" with Search Analytics, and URL Inspection) do not yet honour the "Parallel requests" setting the way other checks are starting to. Search Console caps each property at 1 200 Search Analytics queries a minute and 600 URL Inspection requests a minute. With the setting above 1, several pages should be asked at once, but the run must never go past those rates or the setting. It must also produce exactly the same cells and log as a one-at-a-time run, refused rows included, so that speed never changes what users see.

Today SearchConsoleCheck walks the rows one at a time. Each row's request goes out, its answer is read, its cells are written and any refusal is logged with " (<row>/<rows>)" before the next row starts. This is slow on long lists, and "Parallel requests" does nothing for these two checks. The GA4 and Ahrefs checks are already moving to a forEachRow that takes request limits and a RowWork. The exchange runs off the row loop, and its answer is applied afterwards in row order. Search Console should follow the same shape, with its own limits next to its descriptor: a per-minute rate of 1 200 for Search Analytics and 600 for URL Inspection, with the in-flight cap left at the shared maximum.

I am keeping the split between fetching and applying instead of letting each worker write to the table and log directly. The header promises that refusals log a line with the row position and leave nine empty cells while the run goes on. Those lines have to come out in the same order as a sequential run, or the log changes with timing. The virtual request hook probably has to become something a worker thread can call with copied inputs, because it should not reach back into the table. I also need to check that the Google error parsing is done where the answer is applied, not in the worker.

For the rate I want pacing, not waiting for a 429 and retrying. With four pages in flight and no pacing, a burst would spend a window's quota at once and then collect refusals. Those would reach the log and change what the user sees. Pacing spaces the turns out so the service never has to refuse.

The first test runs the same fourteen-row table at one and at four requests in parallel. Rows where i % 5 == 3 carry a "/refused/" URL, which a gate answers with a 403 PERMISSION_DENIED, and row 1 is the "sofas" page. The test compares the whole log and every row's texts between the two runs. It also checks that the run at one request in parallel contains "Google Search Console Error - Code: 403, No access (4/14)" and that row 1's cells read "Yes", "4", "150". Those assertions keep the test from passing when both runs are equally wrong.

The second test pins the concurrency cap. A gate on the inspection path counts requests in progress with atomics, keeps the highest count reached, and sleeps 450 ms before letting the simulator answer. At 600 a minute a paced turn comes roughly every 100 ms, so 450 ms is longer than four turns and the run really reaches four at once. The highest count must equal exactly 4, which catches both a cap that is ignored and pacing that accidentally keeps the run serial. All sixteen inspection requests must arrive, and the log must end with "Check finished".

The third test pins the pacing. A ServiceRation in the Google errors-list style is installed on the Search Console path with ten requests per 900 ms window. That is a little above 600 a minute, so correctly paced traffic fits and an unpaced burst of four would not. The run covers twenty-four rows. The rationer must have seen 24 requests and counted 24 as accepted today. No log line may mention 429, and the last row's inspection cell must read "URL is unknown to Google", which shows the run finished normally.